Code emission and data-segment building decide whether each part of a template patch is applied by fully sizing that part's stored words, and emission looks up the patch routine's symbol again for every call. That is wasteful on a per-part, per-call path. The decision should cost a single search, and the symbol lookup should happen once per program. Output must stay the same, including at part boundaries and for empty patches.

Today `emit_patch_calls` and `template_data_segments` skip a part when `template_patch_storage_words_range` returns 0. That function first computes `template_patch_group_span` and then sizes the storage from it. Only a yes/no answer is needed here. A patch is a sorted list of entries keyed by `slot`, so one `lower_bound` on `slots.start` answers the question: the found entry must exist and must lie below `slots.end`. I'm adding that as `template_patch_changes` next to the sizing function and using it at both sites. I'm not changing the sizing function itself, because its count is still needed elsewhere. Separately, `emit_patch_calls` looks up `kTemplatePatch` in the symbol map for every emitted call. I'll keep an optional entry address in `emit_steps` and pass it through `emit_template_call_site`. The lookup then happens at the first call and is reused after that.

The risk is that the two predicates might disagree, which would emit a call for a part with no stored data, or skip a part that has data. The test should check both functions against the same table. Cases: entries at the first and last slot of a range, an entry exactly at `end` (excluded), entries only before or only after the range, one entry inside with others outside, an empty range, and an empty patch.